In `detect_unproven`, the per-thread table that records the first position of each 3-byte hash takes 64 bits per entry across 2^16 entries, although positions in this scan stay below 2^16. The table is probed once per byte for every candidate memLevel. It should take half the memory so it fits the cache better, and detection results must stay exactly the same.

Right now `first` is a thread_local vector of 2^16 64-bit words. Each word holds the current `stamp` in its upper 32 bits and a position in its lower 32. The stamp lets each memLevel pass treat stale entries as empty without clearing the table. The table is only cleared when the stamp wraps to zero, and `classes[p]` keeps the low half, which is the first position seen for that hash. Positions stay below 2^16 in this path, so 16 of those 64 bits do nothing. I plan to pack the stamp into the upper 16 bits and the position into the lower 16 of a 32-bit word. That halves the table to 256 KiB and keeps the no-clear trick. Shrinking the table or clearing it per memLevel are worse choices, since the hash mask can reach 2^16 and a full clear per pass is exactly what the stamp avoids.

The catch is that the stamp now wraps after 0xFFFF passes, not 2^32. So the wrap test becomes `++stamp == 0x10000`, which clears the table and restarts at 1, keeping 0 reserved for fresh entries. The match test and the extraction of `classes[p]` switch to 16-bit masks. If a position ever reaches 2^16 it would corrupt the stamp field, so the bound claimed in the comment needs checking where `end` is set. A test should confirm the computed `classes`, and so the kept set, match the old output, including across a forced stamp wrap and with `end` near the limit.